If the link to the rendezvous is lost and the robot then sends an offer, the conductor should not start building a peer connection. The session should stay attached to that robot so the user can still hang up cleanly, with nothing left alive afterward.

The scenario: a session with kRobot is open, the link refuses the rendezvous, and the robot's offer then arrives through OnPilotMessage. The conductor should create no peer connection, so the journal holds no "pc:" entries. It should also keep session_robot_id() equal to kRobot instead of dropping or resetting the session. A later DisconnectPilot(true) should then tear everything down, leaving has_peer_connection() false and journal.live at zero. I still need to check how the offer handler behaves today when the rendezvous is gone. It might try to build a connection anyway, or it might clear the session early so the hang-up finds nothing to close. Either would break this sequence.

The fix is probably a guard in the offer path that sees the rendezvous is lost and ignores the offer without touching session state. Treating it as a fatal error would wipe the session, and that is not what I want. The user's explicit hang-up should remain the single teardown path. The test pins down each step: no peer-connection activity after the offer, the session still held, and a clean state with nothing live after disconnect.